The image-copy window observer and the recovery window observer each carry the same plumbing: a reference to the pop-up job, a reference to the progress window, and a cancel check that just asks the job. This should live in one place, so a fix to it reaches every job window.

Today CImageWindowObserver derives directly from IJobObserver and keeps its own CPopUpJob& job_ and IProgressWindow& window_. Its IsCancelRequested only forwards to job_.IsCancelRequested(). CRecoveryWindowObserver repeats exactly that. I want one shared base that derives from IJobObserver, holds the job and window references, and answers IsCancelRequested from the job. Both observers then derive from it. The image observer keeps only destination_, and the recovery observer keeps only outcomes_, root_ and errorText_. This beats a free helper or a mixin because the cancel override comes with it for every observer, and no observer can forget it.

The OnStage and OnProgress bodies probably still use job_ for the lock and window_ for output. So the base has to expose those two members under the same names, as protected rather than private, or every body needs rewriting. Construction order should still be fine, because the base is built from job and window before destination_ is moved in. A test should pin down two things. Cancelling the job must still show through the observer's IsCancelRequested. Stage and progress reports must still reach the window, with MSG0302 and the destination as the stage.